The device setup window's scan only probes at the line settings currently picked in the window. When a sensor was configured for another bit rate or parity, the scan finds nothing, and the user has to guess settings by hand. The command-line tool can already search across line settings. The window should offer the same search. It should show which settings each found device answered at, and offer to take those settings into the connection. It should say plainly when nobody answered, or when the chosen line's settings belong to its server and so cannot be searched.

The window's scan is built in btnScanClick. It reads the address range, the port and the port parameters from the window, and runs a scan job. A step callback posts each result back to the scan page, and FScanPace keeps the worker and the UI in step. The rows have three columns: address, device code, and version. Nothing in this path varies the line settings, so a sensor at 38400 8O1 stays invisible while the window says 19200 8E1. The find job that the CLI uses (RunFindJob with a TFindOptions plan) already covers walking bit rates and parities and refusing server-owned lines. The window just never calls it.

I want a "search all line settings" check box on the scan page, chkSearchAll. I could add a separate button or page, but the scan page already has the address range, the Stop button, the progress bar and the list. A check box that switches btnScanClick over to a RunLineSearch path reuses all of that. The box has to join SetScanControlsEnabled so it is locked during a run. Otherwise a user could toggle it mid-scan.

In the plan, the catalogue's sensor defaults come first, followed by the window's current settings, so the likeliest settings get probed early. The step callback is trickier than the scan's. TFindStep carries pointers (Device, Setting) that are only valid on the worker thread. So I copy the device into an optional and null the pointers before posting to the UI, and then wait on FScanPace the same way the scan does. The scan page needs a fourth column for the line settings. It stays hidden for a plain scan, and Clear takes a flag that decides whether it shows. ShowFindStep fills the row with LineSettingText and the probe counts. The "Scanned" label then counts probes rather than addresses.

ShowFindResult has to handle each outcome in turn. A refused port, such as tcp:// whose settings are the server's, gets an error box before anything is sent. A port that fails to open reuses PortError. When nothing is found, one info box says so, with the same text the CLI uses. When a device is found, a yes/no box offers its settings, and accepting it sets cbBitrate, cbParity and cbStopBits.

The tests should pin down the visible behaviour against the simulator. The device at 17 sits at 38400 8O1. The search runs over 15..18. Column 3 starts hidden and then shows. There is one row, reading 17 / Probe A / 1.05 / "38400 8O1". The counter reads "Scanned: 36, found: 1", because nine settings over four addresses ends after 8O1. Progress reaches at least 40 during the run. The yes/no prompt names the settings, and accepting it updates the combos. The check box is enabled again afterwards. A probe timeout of 100 ms keeps a loaded machine from missing probes.

A second search, over a range where no device sits, should give the single "No device answered" box. A plain scan afterwards should hide the column again and raise no boxes. The second test chooses a tcp:// port and expects exactly the server-settings error, with an empty list.